The instance-handover end-to-end tests start players with audition file names that do not exist, such as "first.kpla" or "song.kpla". Now that an instance started with a file really downloads and plays its song, that no longer tests anything real. Such an instance may fail, show a message or end early, which upsets the tests' expectations of an empty message log and a window that stays open. These tests should start file instances with real audition data that keeps playing while the test inspects them. The process and log helpers they use should also be available to the new playback tests.

Today this test file carries its own small harness. It has the Player class around QProcess, monotonicMs, waitUntil with a 60-second deadline, the message log path and reader, the named-object constants and expectGateAndMutexFree. Every test that needs "an instance started with a file" just passes a bare name: QStringLiteral("first.kpla"), "second.kpla", "song.kpla", or a path under TestEnv::tempDir() that nobody ever creates. That worked while the player only looked at whether argument 1 was given. With a real playback run behind a file instance, a missing file probably produces an error message in the log, or an instance that stops early. TerminatedInstanceUnregistersAndGivesEverythingBack, for instance, ends by expecting loggedMessages() to be empty.

The new playback tests need exactly the same harness: starting players, waiting with a deadline, reading the message log, checking the gate and mutex. They also need a loopback audition server and ways to build songs. Copying the harness a second time would be wrong, so I move it into shared E2E headers, player_process.h and audition_site.h, and pull it in with using namespace E2E. The local definitions, and the includes only they needed (QProcess, time.h, functional, vector), go away. The Player there also takes a capture path and reports crashed() for the playback tests. The constructor calls here stay valid as long as the capture argument defaults.

For the handover tests I give each test an AuditionSite through a fixture, InstanceHandoverTest, and turn the TESTs into TEST_F. A helper, longAudition(name), publishes Songs::beats(120) with 0 as the last argument, which probably means no play limit. That makes a song of two minutes, long enough that an instance started with it is still playing whenever the test looks at the mutex, atom or window. It is much shorter than an endless song, so a leak still ends. The tests keep their structure, and only the file argument changes. I still want to check whether publishing the same default name twice in one site is fine. In the loop of the terminated-instance test, longAudition() is called only in the pass with a file.

ArgumentTest is the subtle case. Its point is that argument 1 decides by name whether the instance counts as started with an audition file, and the other cases' arguments need not exist. So for the cases where startedWithFile is true, I keep the case's own name. I create a directory "arguments" with TestEnv::makeDir, join the name onto it, and copy a published long audition there with QFile::copy. The name the player sees is therefore the one under test, while its content is real. Cases without a file keep the bare argument, untouched, because those must not depend on any file existing. I make the copy an ASSERT so a failed copy shows up as that and not as a confusing position mismatch. I also reword the comment on ArgumentTest to say argument 1 decides by its name.

What the tests should pin down stays the same. A newer file instance registers only after the older one has ended. A killed or terminated instance gives back the gate unit and the mutex and loses its atom. Atom-add failures log exactly one message. The argument check keeps deciding between taking over the older window's position and registering at once. What changes is that the file instances behind these checks now really play, so the checks run against the real code path.

The OlderInstance helper stays local, since only this file needs it. The main-window and playback test files switch to the same shared headers.